When a table is created from column descriptions, FLOAT columns come out as "LFLOAT(n)". That is not a valid SQL type, so the CREATE TABLE fails. FLOAT columns should map to a type that holds double-precision values correctly on the target engine.

In pqDB_buildCreateTableStatement, the type switch turns PQDB_SQL_FLOAT into "LFLOAT(" + n + ")". No engine accepts "LFLOAT", so any table with a FLOAT column yields a statement that will be rejected. PQDB_SQL_DOUBLE already maps to "DOUBLE PRECISION" and REAL maps to "REAL". Drivers commonly report double-precision columns as FLOAT, and n here is probably a decimal digit count. The nearby code might suggest just emitting "FLOAT(" + n + ")", but on some engines FLOAT(n) with a small n such as 15 would give single precision and silently lose data. So I fold PQDB_SQL_FLOAT into the same case as PQDB_SQL_DOUBLE and emit "DOUBLE PRECISION". I drop n for this type, and I add a brief comment explaining why.

The EveryTypeAndNotNull test expects "f LFLOAT(15)". It must now expect "f DOUBLE PRECISION", next to the existing "r REAL" and "x DOUBLE PRECISION". That pins down that FLOAT and DOUBLE produce the same type and REAL stays separate.